The ns_per_operation counter in the AgCu liquid value benchmark is wrapped in a way that doesn't follow the project's formatting style. Other benchmarks, tests and run code have the same drift. It should be reformatted to match, so that formatter checks pass and future changes show only real edits.

In BM_ValueAgCuLiquid, the ns_per_operation counter is built as a benchmark::Counter. Its argument is the iteration count times the number of compiled operations, with kIsRate | kInvert. The call is split across lines by hand instead of in the style the formatter uses elsewhere. The counter already works. Only the layout is off, and the same drift shows up in the grid-point benchmark, the parser tests and the run code. So I am doing a pure reformat and changing nothing about what the benchmark measures.

I break after the assignment operator and let the Counter's arguments align under its open parenthesis. The product of the two casts gets split at the multiplication. This matches what the formatter produces for ns_per_grid_point in the other benchmark. The operations counter, the loop and the BENCHMARK registration stay exactly as they are. No behavioural test applies. The check is that the benchmark still builds and reports the same counters, and that running the formatter over the file leaves it unchanged.